The simulated cameras should show a structured picture that compresses like a real camera's frames, while the old white-noise picture stays available. Which picture a camera shows should be selectable per camera in the config file, with a key named scene taking track or noise.

Today camera_config describes id, model, ip, size, pixel_format, fps and corrupt_every, but nothing about what the frames contain. sim_stream::produce builds a sim_scene from width and height alone. A choice of picture has to live on the camera, so I'm adding a small enum to camera_config, with a track and a noise value, and defaulting to track. The track scene compresses like a camera's frames, which is probably what most users want. An enum rather than a bool leaves room for more scenes later and reads clearly at the sim_scene constructor, which now also takes the kind.

Beyond this header, produce has to pass config_.scene into sim_scene, and sim_scene has to implement both kinds. set_camera_key needs a "scene" branch that accepts exactly "track" or "noise" and otherwise returns false with an error naming both values. The config documentation comment should list the new key. Tests should check that a camera left unset gets track, that each of the two values parses, and that any other value is rejected with that error.